The word comparison tool measures how far each dot or mark sits from where the font puts it, but it skips a gaf's bar. The font draws the gaf as one glyph with no separate mark, so the bar is never checked. The bar's placement should be compared against the font like any other mark.

Right now FontWords::Shape splits each cluster's ink into markInk and baseInk, using the glyph class from hb_ot_layout_get_glyph_class. The measurer skips any letter whose markInk or baseInk is null. A gaf's bar is part of the base glyph, so markInk stays null and the bar is dropped. To find where the font puts it, I shape the same text with a kaf (U+06A9) in the gaf's place. The bar is then the gaf glyph's ink minus the kaf glyph's ink. For that, Shape needs to record the base glyph id of each character, and FontWords needs a GlyphInk(glyph) accessor. That accessor forwards to m_impl, which probably needs a matching method. Only the non-mark branch sets baseGlyph, so it keeps the last base glyph seen in that cluster.

I considered guessing the bar from the bounding-box geometry. I chose glyph subtraction because the font's shapes are what decide where the bar is. There are edge cases. The bar can't be measured when either baseGlyph is 0, when both glyphs are the same, or when the subtraction comes out empty. In those cases the letter should be skipped, not scored. A test should check that a gaf now gets a dot entry, and that letters which already have a mark keep the old markInk-minus-baseInk offset.